If the connection drops while the remote pane is waiting for a directory listing, for example after a DisConnect or because the server died, the pane is filled with whatever partial result came back. It should stay empty, show "Disconnected", and log why the listing failed, instead of pretending the listing worked.

TRemotePane::Refresh waits on the listing and, once it knows it is still alive, always calls FView.SetRawListing with the lines it got, or an empty set if none came. It then carries on as if the listing had succeeded. If the engine lost the connection during the wait, the disconnect has already cleared the pane. Refresh then refills or rebuilds it and leaves the status and row state as if connected. The log also gets no line saying why. I'll add a check after the alive test: when nothing was listed and FEngine.Connected() is false, the connection is gone and this is not an ordinary listing error. In that case I set an empty listing, clear FRowNames, reset RemoteLastIndex to -1, set panel 0 to "Disconnected", and log ListingFailedText for the path with listError. Then I hide the busy indicator and return.

Checking only on failure keeps a listing that did arrive before the drop intact. Checking FEngine.Connected() keeps a plain listing error on a live connection on its usual path. It is probably worth confirming that ShowListingBusy(false) is the only cleanup the normal path does that this early return needs. A test should drop the connection during a pending refresh and check four things: the pane is empty, the status reads "Disconnected", the error line is logged, and the busy indicator is off.